The index panel of a capture window does not know the scroll area it lives in. So every caller that opens a process or edits a stored one has to pass that scroll area along: the controller, the free function that opens a process, and the sent-batches window. The controller also keeps its own copy of it and hands it out. This spreads one detail of the panel across the capture code, and the signatures stay cluttered.

The panel should be built once inside its area. After that, opening, editing and clearing fields should need only the window and the layout, not the scroll area.

Right now TControladorCaptura stores a QScrollArea pointer named ScrollBoxIndices. It is set in DefineJanela and exposed through AreaIndices(). TrocaProcesso and MostraProximoProcesso pass it to the free function AbreProcesso, which forwards it to the free CriaCamposIndices together with the panel. EditaProcessoGravado also takes an area argument. TFrmLotesEnviados keeps its own ScrollBox_ only so it can hand that argument over.

TPainelIndices is a plain struct with public Campos and bookkeeping. Free functions act on it and need to be told where the fields go. That is why the scroll area travels through every layer.

The fix is to let the panel own that knowledge. TPainelIndices becomes a QWidget-based class constructed with its scroll area, which owns it. Its behaviour becomes member functions: CriaCamposIndices, LimpaCamposIndices, ValoresDigitados and a Campos() accessor. Once the panel knows its area, I can drop the QScrollArea parameter everywhere.

In this header that means several changes. The forward declaration of QScrollArea goes. AbreProcesso loses the parameter. DefineJanela keeps only the window, the two combos, the class panel and the index panel. AreaIndices() and the ScrollBoxIndices member go. EditaProcessoGravado takes only the id, the read process, the owner and the layout. The DefineJanela comment needs rewording, because it no longer lists an index area.

Another option is to keep the free functions and bundle the area into the struct as one more field. I prefer methods, because the panel's fields then stop being public state that other code mutates. The cost is that callers still using painel.Campos as a field will break, and so will callers using the free LimpaCamposIndices(painel) or ValoresDigitados(painel). Those need updating: the controller source, the test fixture, and probably the window code that calls DefineJanela and DefineAbridor. I still need to check each window's construction to make sure the panel is created inside its area before DefineJanela runs.

Ownership is the edge case to watch. The panel is now a child of the area, so the window frees it. Any TPainelIndices& held by the controller or the definitions must not outlive the window. The test fixture shows this pattern with `*new TPainelIndices(area)`, declared after the window and the area so construction order holds.

Tests should confirm that opening a process still builds its fields inside the area. They should also check that clearing leaves no fields behind, and that ValoresDigitados still reports typed values after the move to methods.